When remote logging is unlocked and the log host is not yet connected, the line that triggers the connection blocks its caller for as long as reading the settings, resolving the host name and connecting take. A slow resolver can therefore stall whatever code is logging. Meanwhile, lines written by other threads are silently lost. I want no logging call to wait for the network, including the one that starts the connection. Lines written while the connection is being made should be kept, with a reasonable bound, and delivered in order once it is up.

Today both `Escribir` and `manda_printf_enviar` take the lock, call `ReclamarConexion`, and release the lock. If they won the claim, they call `ConectarFueraDelCerrojo`, which runs `LeerDestino` and `Conectar` unlocked, then relocks to store the result; the caller then relocks and sends. The lock is free during resolution, so other threads are not blocked. But the claiming thread is. While the state is `conectando`, the other threads' lines reach `Enviar` and, as the enum comment says, are lost as if no connection existed. There are two problems: one caller waits on the network, and everyone else's lines disappear.

One option is to keep the connection synchronous in the claiming thread and only buffer the others' lines. That still leaves the first caller waiting, which is the behaviour I most want gone. A permanent sender thread with a queue would also work, but it is a lot of machinery for something that only happens at the first remote line and after failures.

So I will start a detached thread at the moment of the claim. That thread runs `LeerDestino` and `Conectar` without the lock. It then takes the lock, stores the result, sends every kept line through `Enviar`, clears the list and notifies. I will split the storing part out as `GuardarConexion` so it can be called under the lock from the thread. A new `EnviarOGuardar` decides what happens to each line. The claiming line goes into `pendientes` first, so it leads the order. Any line arriving while the state is `conectando` is appended, up to `kMaxPendientes` (256); later ones are dropped so memory stays bounded. Every other line goes straight to `Enviar`. Each line keeps the date it was written with, because the date is formatted before it is queued. `Escribir` then becomes a single locked section. The local file write stays under the lock as before.

There are several edge cases to handle. If resolution fails, `GuardarConexion` sets the state back to `ninguno` and marks the failure. The kept lines still pass through `Enviar`, which probably drops them when there is no socket, as it does now. If `std::thread` itself throws `std::system_error`, I am still under the lock, so I reset the state to `ninguno` and clear the list; otherwise the state would stay `conectando` forever. The thread captures `e` by reference. That relies on `Estado()` returning an object that lives for the whole process, which I believe it does but should confirm. `Enviar` is defined after the new code, so it needs a forward declaration.

Tests can no longer assume the datagram exists when a logging call returns. I will add a `fin_conexion` condition variable and `EsperarConexionLogParaPruebas`, declared in the header. It waits up to ten seconds for the state to leave `conectando`. The test helper `Datagrama` should call it before polling, and `ReiniciarLogParaPruebas` should wait on it and clear `pendientes` before resetting the socket, so that a background thread never leaks into the next test. The test for an unresolvable host has to wait before it checks the captured stdout, because that output now probably comes from the background thread.

The resolver test changes its meaning, so I will rename it. It should show that the call triggering the connection returns within the timeout while the resolver is held, just like the other thread's calls. After release, the test should receive "primera", then "mientras tanto", then the error line, with no extra datagram, followed by a normal "despues" line.